The LV2 plug-in class and the LV2 UI class each repeat the same pile of IPlugBase overrides: the no-op host requests (preset change, sample position, tempo, time signature, host time, editor resize, MIDI to host), the kPluginApi choice, and, in the DSP side, the logic that turns a control-port value into a parameter change and reflects it in the editor. The goal is to have this shared LV2 behaviour live in one place, so the two classes cannot drift apart.

Today IPlugLV2 derives from IPlugBase directly and passes kPluginApi, which is kApiVST3. It overrides every host query with an empty body, and it has an out-of-line HostTimeSignature that writes zeros through non-null pointers. IPlugLV2UI does the same thing in its header. ApplyControlPorts skips a port when its bits match the last applied value. Otherwise it records the new bits, looks up the IParamRecord, converts the port float to a plain value with PlainFromPortValue, sets it clamped, reflects it into the Editor if one exists, and calls OnParamChanged. I am introducing a shared IPlugLV2Base that takes the identity, fixes the API code, and supplies the do-nothing host requests. It also gets an ApplyPortValue(index, value) that performs the record, editor and plug-in sequence. Both classes then derive from it. The gesture overrides stay per-class because the UI actually forwards touches. The header comment about answering with VST 3 semantics moves with the API choice.

The behaviour must not change. A missing record or a failed conversion still skips the parameter, but the bookkeeping in mApplied and mAppliedBits is still updated first, just as it is today. The time signature still reports zeros, and null pointers are still tolerated. The IGraphics and Lv2PortValue includes probably move into the base's source. IPlugLV2UI's own HostTimeSignature definition needs removing in its source file too. A test should pin down that a new port value reaches the record clamped, reaches the editor, and calls OnParamChanged once, and that an unchanged value is not reapplied.